The save-pages argument check still reports problems the old way: it returns a string, and an empty string means success. The rest of the CLI and daemon, such as scan argument parsing and bus listening, is moving to one result type that is either success or a failure carrying a message. Bring save-pages in line so callers treat every command's validation the same way and no caller can mistake an empty string for an error.

CheckSavePagesArgs today returns std::string. It returns the usage line when the argument count is neither 4 nor 5. It also returns messages for a format other than jpg, bmp or pdf, a DPI outside 1..kMaxDpi, a COUNT outside 1..kMaxPages, a TARGET whose extension does not match the format case-insensitively, and an empty fifth TEMPBASE. On success it returns an empty string. The neighbouring scan code has already moved to Result<ScanOptions>, and CheckScanArgs, which turned that parse back into a string, is gone. So the string convention now survives only here. I change the return type to Result<> and wrap each message in Failure, keeping the text exactly as it is. The final `return {};` then means success instead of an empty string. Including base/Result.h in the matching header and changing its declaration probably come with this.

Callers still need a look. Anything that tested `.empty()` or printed the returned string, probably a per-command validation table that also used CheckScanArgs, has to test the result and read `.error()`, the way BusServer uses `fd.error()`. Tests should pin down that each bad input fails with its exact message, that both the 4- and 5-argument forms succeed, and that the extension check is case-insensitive: "X.PDF" should pass for pdf.